When a video file opens, the player has no on-screen window to draw into, because the video window is still hidden at that point. Depending on the display, playback then either shows nothing or opens a separate window of its own. The video should play in the app's own video window, and that window should take the video's natural size.

Today pictureWindow returns the winId of m_window->ScrPnl whether or not the window is visible. presentVideo only forwards to TFrmDisplayScr::presentVideo once the video's size is known. The player only draws into a window that is actually on screen, so a hidden window at open time is the cause. I'll show the window inside pictureWindow when it isn't already visible, and call QCoreApplication::processEvents so the native window really exists and is mapped before the id goes out. Showing it later from presentVideo would be too late, because the player already has the id by then.

A window shown early has no useful size yet. So I'll remember that it was shown for this open, and in presentVideo resize it to TFrmDisplayScr::naturalSize(native), then clear the flag. A window the user already had open keeps its size. pictureWindow still returns 0 when m_window is gone. A test should cover these cases. A hidden window becomes visible before the id is returned. Its size then follows naturalSize. An already visible window is never resized.